In the print dialog, the "Imprimer uniquement les contours" checkbox caption gets cut off on Linux, where fonts are wider than the layout expected. Pressing Enter after typing a copy count also does nothing. Enter should print, Esc should still cancel, and every checkbox caption should show in full.

In TImprForm::CreateControls, CBContours has a fixed width of 209, which fits its long caption only with the font the layout was made for. With wider Linux fonts, the text is clipped. The fix I want is to keep 209 as a floor and take the larger of that and sizeHint().width(), so platforms where it already fits don't move. I'm not going to switch to a layout manager, because the whole form uses absolute geometry. I still need to check that the wider box stays inside the dialog and doesn't collide with anything to its right. CBTraits has a short caption, so 209 is probably enough for it. The test should check all four checkboxes anyway: each width is at least its size hint, and each right edge is inside the form.

Nothing is marked as the default button now, so Enter in SECopies doesn't trigger BImprimer. Calling setDefault(true) on BImprimer lets QDialog route Enter to it from any field that doesn't consume the key itself, and Esc keeps QDialog's built-in reject. The test should type "3" into SECopies, press Return, and expect Accepted with a printer copyCount of 3. It should also confirm that Escape gives Rejected and hides the form.